The block-state unpacking is the hot part of a chunk load, and the narrowest width, four bits with sixteen indices to a long, is the most common. It needs faster unpacking without changing results, including clamping of indices past the palette's end.

Today the unpacking test checks a few widths at chosen positions: 13 and 40 bits, a width of 0, and clamping at a couple of entries. That is enough for a plain bit-by-bit reader. It is not enough once four-bit words are read sixteen indices at a time, possibly with x86-64 vector instructions. Such a path can go wrong on a particular lane or nibble order in ways that spot checks miss. So I want the four-bit case checked across the whole section.

I fill all 4096 indices with (i * 7 + i / 16) & 15. Every group of sixteen then holds all sixteen values, in orders that shift from group to group. I pack them at width 4 and unpack against the first sixteen entries of the seventeen-entry palette. The test requires every block to be 100 plus its index, and every data value to equal the index. I fold this into one boolean so a failure does not print 4096 lines.

Then I unpack the same longs against a palette of three. Index 0 must still give 100. Index 7 must clamp to the last entry, 102, so the faster path keeps the clamping.